The table guard and the other I/O-aware classes take the table kind as a plain int: 0 input, 1 output, and 2 or -1 for "none". These magic numbers are easy to mix up and the compiler cannot catch a wrong value. Every caller should say input, output or none in one clear, typed form.

Today CTableGuard takes an int io and keeps it in m_io. The header comment says 0 means input, 1 means output, and any other value means there is nothing to guard. The constructor only builds a CSharedFileGuard when the dialog exists and io is 0 or 1. DefaultFile picks "TAV.OXT" for 1 and "TAV.IXT" for anything else. The same int convention appears in the remap dialog, the grid, the print and file dialogs, the board judging code and the audit record. Those places use 2 or -1 as the "none" value, so the sentinels already disagree. I will switch all of them to the shared IoType enum in records/io_type.h, together, so the signatures still line up.

For the guard, the check becomes io != IoType::None. That is a small change in meaning: an arbitrary int can no longer reach the constructor, so only None skips the guard. Callers that pass literals, and any that convert stored ints, probably need a look. A test should check that Input guards TAV.IXT, Output guards TAV.OXT, and that None or a null dialog creates no file guard.